Building with the step-by-step configuration does not make every operation go one step at a time. In matrix multiplication and in the proportional-rows test, fast paths still sum a whole row at once or compare rows in bulk. So a step-by-step build does not check each step, and it is not a faithful reference to compare the optimised build against. That mode should force the step-at-a-time path everywhere.

Today MatrixMult takes MultiplyByRows when AB is neither A nor B and both operands expose row storage. That path relies on the end-of-loop test from runtime/Accumulation.h. HasProportionalRows has two shortcuts. One is RowsProportionalWithoutFault, used when the values are finite and ComparisonCannotFault holds. The other is RowsProportionalAtOnce, and only when that returns a negative result does the code fall back to RowsProportionalStepByStep. Neither function looks at rt::kStepByStep, so the step-by-step build still goes through the bulk paths. I gate each shortcut on !rt::kStepByStep. The apart flag becomes false, which sends the multiply down the element loop. The first proportional branch is skipped. atOnce is set to -1, so the existing fallback runs RowsProportionalStepByStep. A new branch would be possible, but reusing the sentinel keeps the control flow as it is.

The same gating is going into cGeom, cMatrix, cGenUtil, CInterpolation and the Formula and Accumulation helpers, so I keep the pattern the same across them. Each pair is still compared after a match is found, so the step-by-step path still reports any fault from a later pair. A test should build in step-by-step mode and check that multiply and proportional-row results match the normal build. It should also check that a fault inside a row is raised at the step where it occurs.